When two players share the keyboard, only the first keyboard player is meant to play with the default keys, so that one key never moves two players. Today that choice seems to be made once, when a player's keyboard profile is created, so later reassignments break it. If the first keyboard player switches to a controller, the remaining keyboard player is left with no keys. If players swap roles, one key can end up driving two players. Each confirmed assignment should decide the defaults again. Keys a player chose must be kept, until "Reset to defaults" gives them up.

The existing rule is player_keyboard_gets_defaults: the first keyboard player of the committed table plays with the default keys, and a later one starts without keys. As far as I can tell, this rule is applied only when get_or_create_player_keyboard_profile makes a profile. After that, the profile's bindings are just data. Committing a new table never looks at them again. So an assignment of "kk" followed by "ck" leaves port 1's profile empty. Port 1 is now the only keyboard player, yet it cannot play.

The fix belongs in the profile store. Each commit of the assignment should rewrite the keys of every player keyboard profile the player has not changed. The first keyboard player in the table gets the defaults and the others get none. That requires knowing whether the player changed a profile. A Profile gets an edited flag. Binding writes made by the player set it. Fills made by the program go through a separate path that does not set it. The flag is saved with the profile so that it survives a restart. Older files have no flag, so the loader infers it: a profile holding the default keys, or no keys at all, counts as program-given, and anything else counts as chosen. "Reset to defaults" should clear the flag and probably decide the keys again right away.

I prefer this to another option, which is to keep recreating profiles on every commit. Recreating would wipe keys a player deliberately bound, and this change has to protect those keys. I also considered storing a "default owner" port instead of a per-profile flag. That breaks down once several keyboard players have each chosen keys, because the defaults must go to the first player that has not.

In this file I want event-level coverage that goes through the real assignment flow, not by poking the pending table directly. A KeyboardPlayersTest fixture plugs one virtual pad. Its assign helper takes a string where 'c' means the pad presses A and 'k' means the keyboard claims a player. The first 'k' is a key press (Q). Each further 'k' calls assign_keyboard_player, the card's "+" pill. The helper then saves the assignment, sends a mouse motion to close the modal, and asserts the table count. A second helper, ports_started_by, sets one scancode in a snapshot. For ports 0 and 1 it polls, sets the keyboard snapshot, reads get_n64_input, and collects the ports whose 0x1000 bit (Start) is set. Returning a string such as "1" or "0" keeps the expectations readable.

The cases to pin down are these. After "ck", the default Start key (kReturn) starts only port 1. After "kk", it starts only port 0. The reverse order must work too. For chosen keys: after "kk", player 0 scans F for START through start_input_scan. Across the assignments "kk", "ck" and "kk", Return always starts port 1. F starts port 0 only when port 0 is on the keyboard; in "ck" it starts nothing, because player 0 is on the pad. So player 0's chosen keys are never overwritten, and the defaults pass to port 1. Then reset_profile_bindings on player 0's keyboard profile, with "kk" still committed, must make Return start only port 0 and leave F starting nothing. This shows that the reset both removes the mark and takes the defaults away from port 1.

Other files need matching tests. One is a store-level case where a first player with keys of its own lets the second keep the defaults. Another covers the saved "edited" mark and the key-based inference for files that lack it. This file only needs the new includes, memory, string and string_view, for the fixture.